Learning a key from three presses treats a known protocol badly in two cases. The first is when the header mark comes in well outside the decoder's margin even though every bit is fine, for example an NEC header 13–15 % short. The second is when a protocol like Sony repeats its frame inside one press, because then the pauses between frames come out as raw, jittery values. The learned key should keep the protocol's timing: the header as the protocol defines it, and pauses worked out from the frame period. The test should cover both cases.

At present, NominalDurations calls protocols::DecodeFrame on each split frame and copies the encoded frame into place only when decoding succeeds. The NEC header margin is narrow, about ±1.1 ms on a 9 ms mark. A press whose header is 7700–7850 µs therefore never decodes and falls back to plain levelling. My plan is to retry a frame that fails to decode. On the retry I scale its first mark and space, and failing that the whole frame, by factors around ±10–20 %. A decode found this way only proposes a protocol. The encoded frame must still match the press within the tolerance, and the fit checks every press again, so a loose guess cannot slip through. I am not widening the decoders' margins, since that would affect decoding everywhere. For repeated frames I note the previous frame's code, where it ends, and its nominal length. When the next frame has the same code and starts one position after the previous one ends, the pause between them becomes FramePeriodOf minus that length, provided the period is longer than the frame.

In the test I keep the NEC cases as they are and give all three presses short headers, then expect the result as received. I build SIRC20 presses with Encode and join three copies with pauses at 88, 90 and 91 % of 45 ms minus the frame length. Both learned pauses should be within 3 % of the nominal pause, allowing for how the short pauses pull the fit. That test needs std::accumulate.